When rows below the cursor are lost (a shorter buffer or a smaller pseudo console), the line editor rewrites the line's tail. Today's tests cover only the case where the window still shows the line's first row. Nothing covers the case where the line's start has scrolled above a small window, so the line cannot be written whole from its first cell. We need coverage for that case on the hosts where it can be reproduced. Hosts that cannot set it up, or that behave in a way the line entry cannot correct, should be skipped explicitly rather than asserted wrongly.

The `tail_cases` table feeds `TailWrittenAgainAfterRowsWereLostActsFromTheCursorItLeft`. Each case gives a prompt row, the steps to run, the expected column after Left, and a window row per host in `sim_all_hosts` order. The test runs every case on every host. The comment above the test says the next key writes the line again "from its first cell, which the window shows". That assumes the line's first row is always in view. I want a case where it is not: 96 letters from prompt row 35, Home, then 60 Rights, a resize to 30×2, and the buffer made 38 rows. That puts the cursor in the fifth column of the line's third row, one row short of the fourth row. With the start out of view, the write covers only the text after the cursor, and it scrolls the buffer one row.

The hosts differ here. On Wine and on the Windows 11 console the cursor ends at window row 1, column 4. Windows 10's console leaves the cursor a row below its character, and because the line's start is not in view, the line entry cannot write the line whole to fix that. The pseudo console has no properties through which to set its buffer. So the case does not apply on those two hosts. Adding a per-case host mask field would work, but a sentinel of -1 in the existing `row` array is smaller. I'll document it in the field comment and skip at the top of the loop when `row[GetParam()]` is negative.

The test's comment also needs rewording: the write starts from the first cell when the window shows it, and otherwise from the text after the cursor. The existing four cases all have nonnegative rows, so they run as before. The new case pins column 4 and window row 1 on Wine and Windows 11.